The point table does not flag every point that needs a look. A lattice point left at its predicted position, because its lines were not found, shows no "?" and is not counted as doubtful, so it is easy to rectify with it unchecked. In corner mode, the "?" beside a corner is not refreshed after that corner changes. The residual columns stay empty until they are computed by hand, and their headers do not give a unit. Edits to the points are also lost if the program dies before they are saved. Every doubted point should be marked, residuals should show in pixels as soon as the table is built, and unsaved point edits should survive a crash.

Today the table marks a lattice point with "?" only when its grid status is PointStatus::Doubtful. That check appears in LatticePositionText and in IsRowDoubtful. A point the extraction could only predict, because its lines were not found, carries PointStatus::Predicted. It gets no mark, so the step-to-next-doubtful logic and the warning before rectifying both skip it. The point set is gaining IsDoubted, which is true for Doubtful or Predicted. I will use it in both places rather than add a second comparison at each call site. That keeps a single idea of "doubted" that CountToReview can share.

RefreshDoubtfulMark currently returns at once when editCorners is set, so a corner's label never loses or gains its "?" after an edit. In corner mode, row r holds corner r − 1. For rows 1 to 4 I will rewrite the position cell as the name from kCornerNames plus "?" when cornerStatus is Doubtful. Corners keep their own status array, so IsDoubted does not apply to them. A corner has no predicted state here, and the corner test in IsRowDoubtful stays as it is. The lattice branch keeps its guard on latticeRow < 0, so free points are still left alone.

Residuals only reach the table when someone runs ComputeResiduals. After a load, a restore or a rebuild, the ΔX and ΔY cells are therefore blank or stale. I want RebuildTable to assess the points itself and write the results, through AssessPoints and ShowAssessment. I keep the old threshold: the removed code returned when RowCount() was below 3, and RebuildTable now assesses only when its row count is at least 3. The values are in pixels, since ResidualPx produced them, so the headers become "ΔX(像素)" and "ΔY(像素)" and the unit is no longer a guess.

This file has grown to hold selection and navigation, residual bookkeeping and point file I/O along with the table itself. I am taking those pieces out of it. That covers SelectRow, SelectPoint, the step, move and jump helpers, GetRowEnds and GetColumnEnds, SelectNextDoubtful, QueryPoint, WriteResidualCells, ComputeResiduals, ResidualColumns, PointsModified, SavePoints and LoadPoints. They probably belong elsewhere, with the autosave logic the load and save paths now need to talk to. RebuildTable still calls SelectPoint(-1), so that function has to remain reachable from this class, and I need to check every caller and the header declarations. The main window's rectifyDespiteDoubts is also leaving that file. Its count should now come from CountToReview, so predicted points and each sheet corner are counted once.

On the crash side, this file now depends on the autosave interface. After an edit, an autosave should sit beside the scan, or in the state folder when the scan's folder cannot be written. When the same scan is reopened, the user is offered the edit back. A restored point set has to go through RebuildTable so that the table shows the restored coordinates and fresh residuals. The saved signal lets the main window confirm a save. Closing with Discard should delete the autosave.

Tests should pin down several things. After a simulated kill and a reopen with restore accepted, exactly one offer is made, the points equal the edited set, the window is marked modified and row 5's image X reads "405.00". A discard at close removes the file, and a reopen after it asks nothing. Separately, I want checks that a Predicted lattice point shows "?" and counts as doubtful, and that a corner's label gains and loses its "?" after an edit in corner mode. I also want a check that the ΔX and ΔY cells are filled right after RebuildTable whenever there are enough rows.